Converting high-bit-depth luma rows to 10 bits is slower than it needs to be in the common case. Most rows are not resized and are already 10 bits or deeper, yet each sample still goes through a per-sample branch on the resize and shift settings, and the compiler cannot vectorize that. The plain cases should be fast, with the output and the returned "seen" value unchanged.

Today `ten_bit_row` runs one loop for every case. Per sample it chooses the source column (through `p.from_col` when resizing, else `j`), ORs the sample into `seen`, and either shifts it left by one (depth below 10) or rounds and shifts right by `shift`. The column indirection and the sign test on `shift` sit inside that loop. Those per-sample decisions, and the gather through `from_col`, are probably what stop the compiler from vectorizing it. Yet the common case is loop-invariant: no resize, and a shift of zero or above. At 10 bits it is just a copy.

I keep the existing loop unchanged for the resize and `shift < 0` paths and return early from it. For the rest I split on `shift == 0` (a straight copy) and the positive-shift case (add `round`, then shift right). Each gets its own tight loop over `r + j`. I accumulate the OR into a `uint16_t`, `seen16`, so the reduction stays 16 bits wide and vectorizes cleanly, and return it widened. That matches what the old code returned, because every sample is 16 bits. I keep `memcpy` for the loads, since the row may not be aligned for `uint16_t`.

A test should compare the output row and the returned seen value against the old behaviour at depth 10 and at a deeper depth such as 12. Both should include odd widths and peak values, so the vector-tail handling and the rounding near the top are exercised.